The title menu's icon frame time, read from TITLE_CHAR_FRAME in the param file, accepts nearly anything up to the top of the unsigned range. A typo like 2147483647 quietly freezes the girl icons for weeks of real time. A rejected value, such as 0 or a negative number, prints a warning on every call. The warning names only the key, not the file.

The frame time should be at least 1 ms and under one day; anything else keeps the default of 100. A bad value should be reported once, naming the file, the key and the value, so a person editing the file can find and fix it.

Today `CTitleMenu::IconIntervalFromText` parses the text into a long and skips trailing white space. It falls back to `kDefaultIconInterval` when the parse fails, when anything is left over, when the value is below 1, or when it exceeds 0xFFFFFFFF. That last bound means any positive value up to the DWORD limit is taken as a frame time. Every fallback goes through plain `DebugPrint` with the "値が不正です" text, so it repeats whenever the function runs. The message names the key but not the param file. The header comment promises only "a whole number of at least 1".

I want two distinct outcomes. Text that is not a number, or a number that does not fit in an int, stays an "invalid value" report, but through `DebugPrintOnce`. A number that parses but lies outside 1 to one day minus a millisecond (86399999) is treated as out of range. For the range check I'll hand the int to the shared `CheckDataInt` with `kParamFile` and `kIconFrameKey`. I expect it to print the "file の key = value は lo 〜 hi の外です。default を使います" line once and return the default. Routing through it keeps this key's report in the same shape as other param checks. Tightening the old inline comparison would fix the bound but keep the repeated, file-less warning. The upper bound goes into a `kMaxIconInterval` constant built from 24*60*60*1000 − 1. The parse check becomes `value < INT_MIN || value > INT_MAX`, so the cast to int is exact, and that needs `<climits>`.

Edge cases follow from this. "0" and "-1" now get the range message rather than the invalid one. So does INT_MIN itself, since it fits in an int. "99999999999" overflows the int range and gets the invalid message. "1e30" fails the trailing-character check. The boundaries 1 and 86399999 pass with no output, and so does an ordinary value like 1000. The header comment should say "at least 1 ms and under a day … (reported once)".

The new test installs a capture sink with `SetDebugSinkForTesting` and runs each case twice, calling `ResetDiagnosticState` first. The first call must return the expected interval and produce the expected fragment. The full path-qualified line is checked for 2147483647. Silent cases must produce empty output. The second call must return the same value and print nothing, which pins down the once-only behaviour. The sink is cleared afterwards so other tests are unaffected. The existing table test's values all still hold under the new bounds.